The picture surface fixes its device pixel ratio when it is made. When the window moves to a screen of another density, the picture keeps the old ratio and no longer matches the screen. It should take on the new ratio and start again, blank in the background colour, sized for the new screen.

A point at pen width 1 is also drawn differently from a point at any wider pen, so single points do not scale the same way as the rest of the drawing.

Finally, copying pictures supports arbitrary rectangles that the window never uses. It should support only what the window does, which is whole frames between surfaces of one density, and report anything else as a surface error.

Right now `ratio_` is const and is set only in the constructor, which calls `DeviceSize(ratio_)` to turn away an unusable ratio. So a surface made for one screen stays at that density forever. I want a `setDevicePixelRatio` that checks the new ratio the same way, by calling `DeviceSize` before anything is assigned. A bad ratio then raises and leaves the surface as it was. Only after that check does it store the ratio and clear `image_` to a null QImage, so the lazy first-use path rebuilds the image at the new size in the background colour. Rescaling the old pixels would give a blurry frame, and the window redraws the scene anyway. For that, `ratio_` must lose its const, and the header needs a getter and a doc comment saying the image is made anew.

`PSet` has two paths today. Above width 1 it fills a disc whose radius is `drawWidth_ * ratio_ / 2`. At width 1 it snaps the point to the nearest logical pixel centre, drops it if that pixel is off the surface, and fills the rounded device block for that logical pixel. That block follows the logical grid rather than the point, so at a ratio above 1 a point lands differently from a disc of the same width. I will drop the special case and always call `raster::FillDisc` with the same radius formula. The disc filler presumably clips to the canvas itself, but that needs a look, since the explicit bounds check goes away. Some reference images for single points may change, and the render test's new difference output will show where.

`PaintPicture` has a fast path that shares the picture when it is a whole frame of matching size, format and ratio. Otherwise it paints an arbitrary source rectangle with QPainter in Source mode. The window only ever copies whole frames between surfaces of one density, so the general path is untested. It is also exactly where mixed densities would go wrong after a ratio change. I will keep only the sharing path and raise `SurfaceFailure` when any condition fails. This covers a null picture, whose size cannot match `DeviceSize`, and non-finite `x1` or `y1`, which fail the exact comparison with 0. So the separate `RequireFinite` and null checks can go, along with the QPointF include. The header comment should say that any other copy raises.

Callers matter here. The window presumably calls the new setter when its screen changes, and it must then set both surfaces to the same ratio. Otherwise the next `PaintPicture` between them raises, and that wiring still needs checking in the form code.

Tests should pin down several things:
- After a ratio change, `Image()` has the new device size and ratio and is filled with the back colour.
- An unusable ratio raises and leaves `devicePixelRatio()` unchanged.
- `PaintPicture` raises for a partial rectangle, a null picture and a ratio mismatch, and shares the image for a matching whole frame.
- At ratio 2, `PSet` at width 1 yields a disc centred on the point.